The layout header no longer matches the project's formatting style. The trailing comments on the Leaf and Layout fields are not aligned with their neighbours, and the Describe declaration is wrapped although it fits on one line. It should read as the formatter now produces it, so that formatting checks pass and future edits do not carry stray whitespace changes.

Today the comments after element_size and count in Leaf sit one column left of the comment on dims. In Layout, the comments on units and whole are not aligned with the one on value_count. The Describe declaration is also split over two lines with a hanging indent. This looks like output from a narrower line limit than the project now uses. Probably the same formatting pass is going over the other sources too. There the matching Describe definition and a long error-message concatenation also change, and a C header's aligned field comments and defines shift as well. Keeping the declaration and definition in the same shape is worth doing.

I will only move whitespace. No field, default value, type or signature changes. I will run the formatter over the file rather than aligning by hand, so the result is exactly what a check would expect. A test has nothing new to pin down beyond this: the file should build unchanged and a formatting check run over it should report no differences.